The extension module still exposes `_segment_means` to Python, along with the `segment_means` routine in the core library that backs it. This is the coarse, segment-averaged copy of a collection that a shape could be searched in at lower cost. We want this feature retired completely so it no longer has to be maintained, tested or kept thread-safe. The remaining search entry points, `_nearest` and `_nearest_among`, should keep working unchanged.

Right now `segment_means_of` in the binding file takes the series either as stored data or as rows of a table. It runs `segment_means` through `unlocked_run` without the interpreter lock and returns one array of doubles per series. The core `segment_means` rejects a `seglen` of 0. It averages each whole segment of `seglen` samples, gives NaN when a sum is not finite, drops any trailing partial segment, and sizes its parallel work from the first series' length. I am removing the feature in every layer instead of leaving the C++ routine around for later. If no binding calls it, it is dead code that still has to compile and still has a documented contract. So the header declaration and its comment go, the definition goes, and so do the binding function and its `m.def` registration.

I also need to look for anything else that still names `_segment_means`. That probably means Python helpers in the kez package, tests and docs. Any `<cmath>` or `<limits>` includes kept only for this code might now be unused, so I should check them. A test should confirm that the module no longer has `_segment_means`, and that `_nearest`, `_nearest_among` and `_read_series` behave as before. Tests that exercised segment means are removed.